When the user's system locale writes decimals with a comma (Russian, German), the report workbook can come out with numbers in that notation, and spreadsheet programs then treat the file as damaged. A workbook must never be written like that; refusing to write one is better than writing a broken one.

Today `writeReportWorkbook` only refuses an empty workbook, then hands the data to the xlsxwriter library. That library formats numbers through the C library, so it follows LC_NUMERIC. QApplication takes the locale from the environment, so under ru_RU a value like 1.5 lands in the XML as 1,5, and the package is corrupt. The real fix belongs at start-up: every entry point (the main window, the summary command, the scenario runner, the tests and tools) calls `useFileNotationForNumbers()` right after the application object exists, or, in the tool that has none, right after taking the locale from the environment. A dialog or platform theme could still reset the locale later, though, so I also add a guard at the writer itself. Before creating the file it checks `numbersInFileNotation()` and returns an `internalError` saying the numbers would follow the system language rather than the file's notation. I put the guard before any filesystem work so nothing is left half-written.

I don't rely on the guard alone, because users would then see a refusal on every comma locale. The guard is the safety net behind the start-up fix. A unit test sets LC_NUMERIC to ru_RU.UTF-8 and de_DE.UTF-8, skipping any that isn't installed, and expects the workbook to be refused. It then restores file notation so later tests are unaffected. The scenario runner also checks the notation after each run and fails the run if something switched it back.